The message list, contact list and stream reader/writer still follow a Pascal-style convention: T-prefixed types, F-prefixed members, PascalCase methods, a "Unit" file suffix and prefixed enum values such as msSent. The rest of the Qt code reads differently, so every call site mixes two conventions, and the low-level stream and error helpers sit under data/ and app/ when they belong in a shared base layer. Bring these classes to the Qt-style naming used elsewhere and move the generic helpers to that layer, without changing behaviour or the saved file format.

Right now the message list source includes data/MessageUnit.h and data/StreamIO.h and defines TMessageList with SaveToStream, LoadFromStream and MoveSentTo. It keeps its items in FItems under the mutex FLock. Each TMessage exposes Number, Text, Flash, Long, Created, Sent and Status, and status values are plain enumerators like msSent. The stream helpers are TStreamWriter and TStreamReader, which throw EPelorvane from app/Errors.h. None of this is broken. The trouble is the mixed naming, and the fact that a generic binary stream helper lives under data/ and pulls in an app/ header, so the dependency runs the wrong way.

I'm doing this as a mechanical rename rather than a redesign. TMessageList becomes MessageList, methods go to lower camelCase (saveToStream, loadFromStream, moveSentTo, replaceItems, countError, changed, clear), members get the m_ prefix, and the message fields go lowercase. I'll also wrap the status values in a scoped enum, so msSent becomes MessageStatus::Sent. The scope makes the "ms" prefix unnecessary and stops the enumerators leaking into the enclosing namespace. I considered leaving the enum unscoped with new names, but that keeps the leak. The header moves from MessageUnit.h to MessageList.h so the file name matches the class. StreamIO and the error header move under base/, and EPelorvane becomes a plain Error.

A few spots need care. The field Long can't simply become long, because that's a C++ keyword, so I'll rename it isLong. Behaviour must not drift. The write order stays number, text, flash, isLong, created, sent. The load path keeps the version != 10 early return, the negative-count check through countError, and the comparison of count * EmptyMessageSize against bytesLeft(). EmptyMessageSize is unchanged. The previousText trick also has to survive the rename. readWide receives a pointer to the previous message's text, and I need to point it at m->text after the assignment so bulk messages keep sharing one string. In moveSentTo the self-check (&sent == this) still has to come before both locks are taken, because locking the same mutex twice would deadlock. The compaction loop with its separate read and write indices stays as it is. The changed() notifications should still fire only when moved > 0, and only after both locks have gone out of scope.

The rename spreads well beyond this one file. The contact list gets the same treatment: ContactList, incSentCount, checkedCount, and fields like sentCount and checked. Its helper ForEachLine becomes forEachLine. The MirvParser include there gives way to data/CsvFields.h, and SafeFile moves to base/. The benchmark that builds a project file by hand switches to the new names and to app/AppData.h. The stream implementation itself renames its buffer and device members and its helpers. Every caller, the headers, and probably the build file listing sources will need the new paths. I'll still need to check the UI and any remaining references to msPending and the other old enumerators.

Since the format mustn't change, the most useful test is a byte-level one. Save a list with a known set of messages and compare the bytes against a fixture written before the rename. Then load that fixture and check every field, including isLong and the assigned status. Tests should also cover rejecting a negative count, rejecting a count larger than the remaining bytes allow, and ignoring versions other than 10.

For moveSentTo, a test should check that only Sent items move, that the remaining outbox items keep their relative order, that the return value matches the number moved, and that moving a list into itself returns 0 and changes nothing. The benchmark compiling and producing the same file is a further check.